When a VMess server's response breaks partway through, for example a chunk that fails authentication or a stream cut off mid-chunk, the client drops the chunks it had already opened and verified in that same read and reports only the error. Verified data should reach the caller first, with the failure after it. Beyond that, there is little coverage of how the client handles broken or hostile answers, node entries it cannot speak, and a node with a wrong UUID. Each of these should fail with a clear, specific reason, and a bad node should not affect the others.

Today `VmessStream::read_some` first hands out any leftover plaintext through `take_plain`. Then it loops: it calls `open_buffered(buffer)`, and right away checks `decoder_.error()` before it looks at how many bytes were produced. When one network read carries a good chunk followed by a corrupted one, `open_buffered` decrypts the good chunk into the caller's buffer and then fails on the next. The error check wins, `read_some` returns 0 with the error code, and the genuine bytes are lost. Those bytes were already authenticated, so dropping them only hides how far the stream really got.

The fix is to swap the two checks: if `produced > 0`, return it; otherwise report the decoder's error. The decoder probably keeps its error after failing, so the next call produces nothing, reaches the error check and hands the failure over. I prefer this to returning data and an error from the same call. Callers written in asio style often append `n` only when there is no error, or ignore `n` once `ec` is set. Deferring the error keeps "data, then failure" clear with no special handling at the call site. The end-of-stream check keeps its place after the error check, so a clean end chunk still turns into eof only once nothing more is produced.

I want tests that pin this behaviour down without needing v2ray. I'll write a small scripted server. It runs on its own thread on 127.0.0.1, accepts one connection, reads until `vmess_open_request` with the test user's command key returns a header, and pulls the body IV, key, response auth byte, framing option bits and security from that header. It then writes whatever the case's answer function builds: a sealed response header, chunks sealed with `VmessChunkEncoder` on the response body keys, or crafted damage. For a reset it sets zero linger and closes the socket itself, because the destructor would undo that. Otherwise it shuts down its send side and drains until the client closes, so its close cannot race the client's last write.

The cases cover a clean answer (including a 20000-byte payload) that ends in eof, nothing at all, garbage, a reset inside the header, an end inside the header, a header with the wrong auth byte, a masked length that is too large, a tampered second chunk, and a stream cut inside a chunk. Each expects a specific error (`no_answer`, `header_unreadable`, `connection_reset`, `truncated`, `foreign_response`, `bad_length`, `authentication_failed`) along with the exact data delivered before it. The tampered-chunk case expects "first" and the cut case expects "whole", which is the regression check for the reordering. I'll run every case with a 1000-byte buffer and a 70000-byte one, so both paths are covered: chunks taken in pieces and chunks opened straight into the caller's buffer. A second test round-trips 50000 random bytes for each cipher. For `zero`, which is not chunked, the raw bytes follow the header.

I also want entry-level tests. Entries with alterId > 0, a non-numeric alterId, a bad or missing uuid, an unsupported cipher, or an unsupported network such as grpc should still load as a "Vmess" proxy, report `dialable()` as false, and make each dial fail with a DialError whose text names the reason. UDP should be off unless `udp: true` is given. Against v2ray, a node whose UUID is corrupted should fail only the connections routed to it, while a correct node in the same config keeps working. A Warning-level log line should say "VMess: the server closed the connection without answering".

The supporting test-file changes are small. `random_text` moves above the new tests so they can use it. I need the `<functional>` and `<mutex>` headers, plus the host resolver header so the dial helper can build a `DialContext`. The warning collector is guarded by a mutex because the log callback probably fires on another thread.